When a program gives back a port lock, the lock file stays in the lock directory. Every port ever used leaves a "vantacle-<port>.lock" file behind, and the directory fills with stale files. A port lock should leave nothing behind once it is given back. This holds both for an explicit give_back and for the end of a run.

Right now the lock class keeps only a file descriptor, fd_. Taking a lock opens or creates "vantacle-<name>.lock" in the directory named by VANTACLE_LOCK_DIR. Giving it back probably just releases and closes the descriptor, and the file stays. The existing test PortLockFilesGoWhereTheEnvironmentSays even asserts that "vantacle-ppdev-dev-null.lock" still exists after a run. That is exactly the behaviour I want gone. To remove the file on give_back, the lock has to remember its path, so I'm adding a path_ member next to fd_. It is set while the lock is held and cleared when it is given back. Rebuilding the name from the port would mean recomputing it at give_back time, so storing the path is cleaner.

One edge case is that a second taker may be waiting on the same name. The ordering of the unlink against the close, and against another process that has just opened the file, needs care. Removing the file while it is still held and then closing seems right, but I should check the take path for that race. It also matters that a lock that was refused, or never taken, must not delete a file that another holder owns.

For the tests, in APortLockIsTakenOnceAndGivenBack I'll assert that the file is gone after first.give_back(). I'll also check that the directory is empty after second.give_back(). The run-level test gets a new name and a new meaning: after the program exits with status 0, the ppdev lock file must not exist.